Alt-letter shortcuts across the desk's windows are not checked anywhere. A mnemonic may use a letter that only a Turkish keyboard has, or "i", whose key types "ı" on a Turkish-Q layout. Two controls in one window, or two items in one menu, may also share a letter, so Alt+letter does the wrong thing. Every window should have mnemonics that a user can type unshifted on both a US and a Turkish-Q keyboard, with no letter used twice where they act together. A test should keep it that way.

Today the desktop tests cover the tray icon, the clock, the banners and the about window's modality, but nothing looks at the "&" letters in button, label, group box, tab or menu texts. The UI is in Turkish, so it is easy for a caption to mark "ş", "ç", "ğ", "ö", "ü" or "ı" as its mnemonic. A US keyboard cannot type those. A Turkish-Q user pressing the "i" key gets "ı" and misses an "&I" shortcut. Duplicates in one scope are also easy to miss: Qt cycles focus between them instead of acting. I probably need to fix some captions in the forms as well, which still needs a look window by window.

I want one data-driven test over every window, made the way it is at first use. I keep a small table from a readable name to a getter on Desk: the main form, Form2 to Form7, and the bill, move and day-end windows from the cash desk's accessors. Using QTest data rows means a failure names the window. I prefer this to a hard-coded list of expected mnemonics per window, which would go stale with every caption edit, and to checking only the main window, which would leave the dialogs where most shortcuts live unchecked. To build the same set of windows each time, every row starts a fresh Desk with two tables.

What counts as one scope matters. A window's own controls and its menu bar's titles all answer Alt+letter in that window, so they share one set. Each QMenu answers letters only while it is open, so its actions form their own scope, keyed by the menu's objectName. I have to test for QMenu before the window() check. A popup menu is its own window, so otherwise it would be skipped. Any other child whose window() is not the one under test belongs to another dialog and is left out, so that a parented dialog's captions do not mix into this window's set. For texts I read QAbstractButton::text, QLabel::text, QGroupBox::title, QMenuBar actions and QTabWidget::tabText.

Parsing needs care with "&&", which is a literal ampersand. I scan for a single "&" followed by anything other than "&" and return that character. I step past a doubled one, and a trailing "&" yields nothing. I lower-case the result so that "&A" and "&a" clash. Texts without a mnemonic are skipped.

The rule itself is that the letter must lie in a to z and must not be i. Those are the letters the two layouts share unshifted. It also must not already be taken in its scope. Both checks use QVERIFY2 with the scope and the full text, so a failure says exactly which caption to fix. One edge case: menus without an objectName would all fall into the same empty-named scope and could report false clashes. If any exist, they probably need names. A QLabel mnemonic only acts with a buddy, but I check it anyway, because a stray letter there still confuses the set.

The test needs includes for the window classes and the Qt widget types it inspects. Beyond that, whatever captions break the rule have to change in their forms. The test should pin down both properties for all ten windows and every menu in them.